The GPS read-ahead thread frames every record in each LOG block, reads its full header and hands it over, only to drop all but the GPS records. A block holds about a thousand GPS records among many others, so this per-record work for records nobody wants costs the pass real time. The framer should let its caller say which record types it cares about, and hand over only those, with cheap stepping past the rest. The records handed over, their offsets and payloads, and the handling of records split across blocks or with bad lengths must stay exactly as now.

Today record_framer::take walks a block one record at a time. When a header lies whole in the block and its length passes the check (length - 1 below max_payload_size, payload whole in what is left), it calls take_header, points the payload into the block and calls the sink. Otherwise it steps past the header and calls begin_payload to stage or skip. Every record reaches the sink, and the GPS worker then works out a port and returns early for non-GPS types. The cost is take_header and the sink call for records the caller throws away, plus the bounds checks on every step.

I want take to accept a predicate on the type byte and to run a tight loop while no skip, staged payload or partial header is pending. It reads only the length at offset 5 and header[0]. A record is decoded and handed over only if the predicate takes its type. Below size minus the longest possible record (header plus max_payload_size) the loop knows a record fits, so it drops the tail checks there; nearer the end it checks that the header and payload fit. A bad length or a record that runs past the block breaks out to the existing slow path, which now only has to begin the payload, since whole records never reach it. A payload staged across blocks is handed over only if the predicate takes record_.source_type. If the loop ends exactly at size, the outer loop ends too.

The GPS worker passes a lambda for source_gps_1 and source_gps_2, so its port lookup no longer needs the -1 case. Any other callers of take probably need a predicate as well, and that still needs a look. Tests should check that the records handed over match the old output filtered by type, with correct offsets. They should cover blocks smaller than the longest record, records ending exactly at the block end, headers and payloads split across blocks, and lengths of zero or above max_payload_size.